The design reader has a weakness: a file that contains no line ends, such as a binary file or a device, is read whole into memory before anything fails. Lines past a sane length should be refused with a clear message naming the line. The header should also say plainly that a line of blanks gives a text item no value.

Right now next_record calls std::getline into reader.record. That call keeps accepting characters until it reaches a newline or end of input, so a stream without newlines grows the string with no bound. I want the header to declare a limit, kLineLengthLimit at 10000, so tests and callers can refer to it. The reader will then fill the record one character at a time and throw InputError once a line goes over the limit. A line of exactly 10000 characters is still allowed, and the check applies to comment lines read through skip_lines as well. A last line with no line end must still be read. NUL bytes count as ordinary characters.

read_text already stops at a line of blanks instead of moving to the next line. I'll write that down next to its contract, because numbers behave differently there. For tests: exactly the limit is accepted. One character over fails with "line 1: the line is longer than 10000 characters", with or without a trailing newline. An unterminated final line is still read correctly.